When a purchase write loses its answer, the sale counter remembers the uncertain purchase only in memory, so closing or crashing the program forgets it. Each workstation needs one lasting record of such writes, surviving restarts, that every part of the program settles the same way.

Today the session owns the connection (ibcdbQXR_), the catalogue and the worker directory, but nothing about uncertain purchase writes. The sale counter keeps that state itself, as in-memory records of the buyer and the standing purchases before the write. I am moving that state into a recovery component backed by a journal file. The session should own one of each, with the journal at the workstation's default path, and hand the recovery out through an accessor, recovery(). I keep the counter taking it by reference rather than building its own. That way tests and the bench can give each station a journal in a temporary directory, and the window gets the one shared workstation journal.

Member order matters. journal_ is declared after catalogue_ and before recovery_, so the journal already exists when the recovery is given references to the dialogs, the connection, the catalogue and the journal. The recovery runs procedures on the connection, so the destructor resets recovery_ before catalogue_ and ibcdbQXR_, just as it already resets the catalogue before the connection. The journal is a plain member, so it outlives the recovery. The window's construction of the counter probably has to pass session.recovery() now, and that still needs a look. A test should pin down two things: a write noted before sending survives into a fresh session's journal, and it gets settled there.